Asking a remote recorder for its days reports failure only through an out-parameter string, and the time zone comes back through an optional pointer. The day list, its zone, and "could not ask" should come back as one result, so callers cannot mistake a failed query for an empty recorder.

Today `CmdDays` declares a `problem` string and passes it to `s.remote->Days(problem)`, or it lists local days from `storage::ListRecordedDays`. It then guesses at failure from `days.empty() && !problem.empty()`. `LinkDays` sets `problem` from `LastProblem()` only when the list is empty, so this works, but the rule is implicit. Every caller repeats it: the pull steps turn it back into an `Error`, and `UseRecorderZone` passes a dummy `problem` just to get the zone. I'm making `LinkDays` and `RemoteLink::Days` return `Expected<RecorderDays>`, which carries the days and the zone. They fail only when the list is empty and the source gave a reason. That keeps the old meaning: an answered empty list is not an error.

In `CmdDays`, the local path wraps the storage list in a `RecorderDays` with an empty zone. The exit code becomes `asked ? 0 : 1`. That matches the old outcome, because a local listing never sets a problem. The "no recorded day" line still prints on an empty list, and it adds the error text when there is one. Tests should pin down two things: an unreachable recorder exits 1 with its reason, and an empty recorder exits 0.